When a second copy of the game starts on the same per-user folder, it is refused with a "The game is already running." box, but nothing checks that the box can be seen and answered. A copy going full screen, or the copy already playing, can cover it. Without a window manager, the keyboard does not come back to the game once the box closes, and another program can leave the game's window without the keyboard for good. The desktop tests should cover this: two copies started at once, and a second copy started while a new player's name is asked.

The desktop window tests only know one box today. `ShowsTheWarningBox` counts pixels of `kWarningIcon` and of the OK button's frame, and `WarningBoxButton` finds that frame. A refused copy's box differs only in its icon, so I make the icon colour a parameter of a shared check. The warning check and a new refusal check that uses `kErrorIcon` then both rest on it, and the button finder loses its "warning" name. To know that the refusal sits over the full-screen game, and not over the X server's own background, I also require a 1280 x 800 screenshot whose bars outside `kWideOn1280x800` are black. I sample every third pixel, which is enough for that.

`StartGame` builds the launch and asserts in one piece, so it cannot start a second process. I move the building into a `Launch` that returns a `GameProcess`. Because a function that returns a value cannot use ASSERT, the book-writing check there becomes EXPECT_TRUE. `StartGame` keeps removing the old frame picture and asserting that the start worked. The existing `WaitFor` watches the game's own grabbed frames, and the box is a separate window that never appears in them. So I add `WaitForScreen`, which polls X screenshots until a condition has held for a given time. It gives up after two minutes or as soon as a liveness callback fails. On failure it saves the last shot as a PNG and reports `game->Errors()`.

For two copies started at once, I cannot know which one wins the per-user folder. `StartTwoCopiesAtOnce` waits for the refusal over the full-screen game to hold for 2000 ms, which catches a box that a later full-screen switch hides again. It then presses Return and waits until one copy ends. If that copy is the one in `game`, it swaps the two. The refused copy must exit with 1 and say "The game is already running." on stderr, and the other copy must still be running. I use this start in the full-screen click test and in the no-window-manager first-start test. In the latter, `NameANewPlayer` typing the name afterwards shows that the keyboard came back.

The other case is a second copy launched while the first is already at the name dialog, with no window manager. To get there I split `NameANewPlayer` into `NameAsked`, which returns the dialog's picture after finding the window, and the `EnterName` step. After the second copy's box is clicked away, that copy must exit with 1. The screen must then go without the refusal for 600 ms, which shows the game really redrew where the box was.

Keyboard recovery by click needs its own check. I read the root window's id from `xwininfo -root` and focus it with xdotool. I assert that the focused window is no longer the one named Vellumora, then click the first name field and type the name. This depends on the window system's click handler taking focus when no manager is running. The new player must still not be saved before the X server fails, so the existing server-ending part stays as it is, inside the renamed test.

Edge cases: either liveness callback may fail mid-wait because a copy crashed, and that has to surface as a failure naming the errors rather than a hang. The xdotool focus comparison takes raw command output, which is probably fine since both commands print one decimal id. The click uses the box button's centre and then parks the pointer at 640 798, as the warning-box test already does.